When the server refuses a move, the only feedback is the status line and a sound, so it is easy to miss. I want the hand to give a short sideways shake on a refused play. The shake must not hold up later messages, must stay off when the window is hidden, and must stay off when the desktop asks for no animation.

Right now TurnFlow::noplay clears the selected slot, sets the status text and plays the "invalid" sound, and nothing on screen moves. Hand::lay places each bone at leftOf(pos) and has no idea of an offset. I'll give Hand a shift that the whole row is laid out from, set through setShift. I'll drive that shift from a small Motion helper that runs on the wire::Scheduler, so tests can advance the shake with the fake clock and no real timer is needed. Tchat owns the Motion and passes it into TurnFlow. Motion also needs to bail out when the widget is hidden or when the style's SH_Widget_Animation_Duration is 0, which is probably why it takes the Tchat widget.

The shake curve should be a pure function of t. It is 0 at both ends and never goes beyond kShakePx. Tests should pin down that the status text appears at once and that a following DrewBone message is handled right away. Every bone must move by the same dx on each frame. The shown, hidden and no-animation cases should give movement only in the shown case.